Today a teacher can only mark a student's note as a 亮点 for the generated comment. A note about something the student should improve has no way into the comment. Teachers want to mark such a note "标为待改进" from its right-click menu so that composition mentions it gently. When a marked note cannot go into a comment as written, because it says 他/她 or a rank, the panel should say so under the list, so the teacher knows to reword it.

Right now the notes panel shows each note as date plus text with a checkbox for highlight. The right-click menu only offers 修改…, 删除, 移到其他学生… and 撤销删除. The correction dialog builds a Note from the date, the text and a single highlight flag. A note needs a second mark, concern, and every place that rebuilds a note has to carry both marks over. The dialog will take the old note rather than a bool, so editing the text does not drop either mark. I'm putting the concern mark in the existing menu as a checkable action next to 修改…, not as a second checkbox, because the box already means 亮点. A concern row gets a "待改进：" prefix and a reddish foreground so it reads differently.

The hint is a new label under the list, hidden by default. showHint runs whenever a student is shown, and also when no student is selected, so it never goes stale. The test should check that marking writes ▲ in the file and shows the prefix. Ticking a concern note as a 亮点 should clear the concern and hide the hint. Marking a note that uses 他 and 她 should show the exact advice text. The wording check probably lives in the engine's NoteWording.